When a running operation is cancelled by a signal such as Ctrl-C, the command line does not say the operation was cancelled and undone. Instead it may print a plain failure such as "the extension was not installed". A signal should be reported exactly like a cancel the movie asked for, with one clear message and no duplicate.

Today `CliMovie` knows of a cancel only through `m_cancelRequested`, which `cancelRunning()` sets. A signal raises the operation's cancel inside `CZorbInstallTransaction` before the movie hears of it, so that flag stays false. As a result, `finish` skips its "the operation was cancelled" message, and `installPackage` and `package` print their own failure text. I'll add a const `cancelled()` that checks either source, and use it in those places.

Migration is the awkward case. It gives its own, more specific cancel message, then clears `m_cancelRequested` so that `finish` stays quiet. That no longer works, because the transaction's flag can't be cleared there. So I'll add `m_cancelTold`: migration sets it, `finish` checks it, and `runNext` resets it with the others. While I'm there, I'll test the migration reply with `Answer(reply).done()` rather than comparing `reply[0]` by hand. That is probably the same check, but an empty reply probably now counts as not done, which needs a look. Tests should pin down four things. A signal during install gives only the cancel message and `kFailed`. A cancelled migration prints its message once. A cancel on one line does not carry over to the next. A successful reply after a cancel is not misreported.